Drawing small alpha-blended pictures through the AVX2 32-bit bilinear blend path is slower than it should be. Only whole groups of eight pixels in a row get the vector treatment; whatever is left at the end of the row is finished one pixel at a time by the scalar kernel. Particle pictures are only a few pixels wide, so most of their pixels end up in that slow leftover part. The tail of each row should go through the same vector path, with identical results, without touching pixels past the end of the row and without reading past the inputs the current loop already reads.

Today `Real32` in the AVX2 kernels sets up its weight, tint-base, tint and opacity vectors once. It then loops over blocks of eight destination pixels. Each block reads nine source pixels and nine alpha bytes from each of the two source rows, because it loads at `i` and `i + 1`. When the row length is not a multiple of eight, the remainder is handed to `ScalarKernels().Real32`. For a wide picture that remainder hardly matters. For a particle picture narrower than eight pixels, though, the whole row goes through the scalar kernel, and the vector setup is wasted.

My plan is to move the body of the loop into an inline helper, `Real32Block`, that does exactly one block of eight. The row-wide constants travel in a small struct built once per row, so the helper doesn't recompute them. The struct holds the four weight vectors, the tint base, the tint lanes, the opacity lanes, a pointer to the `TBilinearWeights` for the alpha weighting, and the opacity and tint bytes for the two fast-path branches. The main loop then calls the helper per block with the same offsets as before, so full blocks behave as they do now.

For the tail I copy the remaining data into zero-filled stack buffers and run the same helper on the copies. That means `rest` destination pixels, `rest + 1` source pixels from each row, and `rest + 1` alpha bytes from each row. Afterwards I copy back only `rest` destination pixels.

The buffer sizes follow from the loads. Source loads at offset 1 read eight pixels, so each source buffer needs nine. The alpha loads at offset 1 need nine bytes, and I give them sixteen. Reading `rest + 1` from the real inputs is the same one-past-the-block read that the full loop already makes on its last block, so the input extent doesn't grow.

I considered two other ways to handle the tail. One is to back the last block up so it ends at `count`. That would blend some destination pixels twice, and a blend is not idempotent. The other is masked loads and stores, which help with the 32-bit pixels but not cleanly with the byte-wide alpha. Padded copies are simple and reuse every line of the block code.

There are a few edge cases. Padding lanes have zero alpha except possibly the lane at index `rest`, which sees the real alpha byte at `rest` as its left neighbour. That lane's result lands in the part of the buffer that isn't copied back, so it is harmless. If a tail has no alpha at all, the early all-zero test returns, and the copy-back writes back the unchanged pixels. The alpha bytes of destination pixels are preserved by the final select, as before. When `i == count` I return early to skip the copying. `Real16` still uses a scalar tail, and it probably deserves a look for the same treatment, but it isn't part of this change.

A test should drive the AVX2 `Real32` with every count from 1 up past sixteen. It should check the tail pixels against what the full-block path produces for the same inputs, for example by comparing a row's prefix with a longer row. It should also check that destination pixels past `count` are untouched, with guard values after the buffer. The cases should cover opacity 255 versus lower, tint zero versus non-zero, and rows with all-zero alpha.